Today the one-time browser address for a Blogger sign-in can be replaced by asking for it again. The earlier one is quietly spent, and a second load of the same address just gets a "no longer leads to the sign-in" page. Meanwhile the sign-in keeps waiting. Since the address may sit on a command line that any account on the machine can read, a second load should end that sign-in with a clear error telling the user to add the account again. There should also be an explicit way to restart the browser sign-in from scratch.

Right now `forwardingAddress` mints a fresh random path on every call and moves the old one onto `spentForwardingPaths`. So `oneTimeAuthorizationAddress` hands out a new address each time it is asked. When a spent or replayed path is loaded, the receiver answers with a 404 and the sign-in goes on waiting for the redirect. That is the weak point: if some other program loaded the address first, the user's browser lands on a dead page while the state and PKCE verifier stay live. Nothing tells the client that the first load may not have been the user's.

I'm making the address stable for the life of one sign-in, generated once and returned the same every time. The receiver gets a spent handler that fires on a second load. In the client, `oauthStart` registers that handler through a weak pointer, as it already does for the redirect handler. `oauthAddressLoadedTwice` then clears `m_codeVerifier` and fails the sign-in through `authenticationDidFailWithError` with error -1007 and a localized description and recovery suggestion. The receiver's `stopListening` clears the spent handler along with the redirect handler, so a closed receiver cannot call back.

I chose not to let a new address replace the old one, because that keeps a possibly leaked sign-in alive. For a user who really wants the page again, `startBrowserSignInAgain` replaces the whole sign-in. It requires waiting completion blocks and a listening receiver; it resets the receiver and calls `oauthStart`, which gives a new state, verifier and port. It returns false otherwise. Tests should pin that repeated `oneTimeAuthorizationAddress` calls return the same address, that a second load fails with -1007, and that the restart refuses anything the first sign-in handed out.